The main window has no way to find files that sit in the list's folder but are missing from the verification list. Users have to spot them by hand and add them one at a time. I want a "find new files" command. It should report each new file, offer to add them all as relative entries, and leave them selected so they can be calculated straight away. Also, when the /n option is on, "Check all" from the window should report each new file as an error after the entries' own problems, so its results cover the whole folder.

Today the window can calculate and check the entries it already holds, but nothing there compares the list against what is actually in the folder. A file dropped next to the others is never noticed. The run options probably already carry a flag for reporting new files, used by the non-interactive check. Whether the window's Check all honours it needs a look, and I suspect it does not, because the operator only sees "файл искажен"-style lines for existing entries. So two things are missing: an explicit search command, and the /n behaviour inside Check all.

I want both paths to share one scan rather than writing a second walker for the window. The scan must produce names in the same form the entries use: relative to BaseDir, with the "./data/…" prefix, and in a stable sorted order. That way a found file can be compared with existing rows, appended as is, and reported with the same " : новый файл" suffix whether it comes from the search or from Check all. Two kinds of file must never count as new: the list's own saved file, which lives in the same folder, and hidden dot-files. Otherwise the first search after saving would always find something. When nothing turns up, the command should show a plain message, "Новых файлов не найдено". When files are found, it should show an error-kind dialog headed "Найдено новых файлов: N" followed by the per-file lines, then a query asking whether to add them.

If the answer is yes, the new rows go to the end of the model. The document becomes modified, the current row moves to the first added row, and the selection covers exactly the added rows, so plain Calc acts on just those. If the answer is no, nothing changes, including the Modified flag. The scan runs through the same worker and event machinery as the other long operations. A break request during it has to end with the usual "Операция была прервана пользователем. " error, an untouched list, and the state back at Ready, not stuck in a busy state.

For Check all with ReportNewFiles set, new files are appended after the entries' own error lines and each one adds to ErrorCount. The summary's count line therefore includes them, and a distorted entry plus one new file gives a total of two. Once the found files have been added and calculated, the same check must come out clean. That confirms the list file and hidden files stay excluded on this path too.

Elsewhere, the new action belongs with the list commands whose enabling follows the work state and the presence of entries. The existing enabling test needs it added to that group. The action also needs a menu or toolbar place and the break handling shared with Calc and Check.

The tests should use a fixture that builds a folder with one file, creates, calculates and saves a list beside it, then clears the dialog log. They should pin down the empty-result message and the exact found-files text and order, with the hidden file excluded. They should also cover the query, the resulting rows, the Modified flag, the current row and the selection size. Calculating only the two new rows should give "Рассчитано файлов (2) Ошибок (0)", and after saving, a /n Check all should succeed over three files. Separate tests should cover answering no, a break from the event hook, and the /n error ordering and ErrorCount.